The "limit: prose" entry in the file-case table sits on one line that is longer than its neighbours and probably over the project's column limit. It should be wrapped to match how the other long entries are laid out, so the formatter check passes and the table reads consistently.

The fileCases() table lists named generators for sample files. Most entries fit on one line. Some of those that don't, such as "limit: lines of x", put the lambda on a continuation line under the brace. "limit: prose" is a lambda that calls filled("", kProseLine, "", nv::console::kMaxCharacters - 100). It is left on a single line that runs past the width the neighbouring entries respect. This is probably what the formatter flags.

I'll break it the same way as "limit: lines of x": name and comma on the first line, lambda indented on the next. This is a layout change only. The name, the generator and the size expression stay exactly as they are, so the generated data and any benchmark or test that consumes these cases behave the same. I won't touch the other entries or rework the table. No new test is needed. A formatting check run over the file should now report no difference.